Under a tight address-space limit, reading a large input fails even when there is plenty of room for the input itself. The block allocator reserves extra space to line the block up on huge pages, and if that reservation is refused the read just reports failure. I want reads to finish whenever the input's own bytes fit, and to fail cleanly only when they really do not. Freeing such a block must return exactly its memory: no more, and no less. The memory-limit death test should cover these cases, not only the "no room at all" case.

Today `allocate_block` uses `malloc` for anything under `MAPPED_FROM`. Larger sizes round up to a multiple of `HUGE_PAGE` and map one extra huge page on top of that, then trim both ends so the block starts on a huge-page boundary. `free_block` unmaps `mapped_size(size)`, the rounded-up span. So a large read asks for up to two huge pages more than the input needs. Under `RLIMIT_AS`, the mmap fails and `read_input` returns 1 with a null buffer, even when the input alone would fit.

Alignment is a speed choice, not a correctness need, so I keep it as the first attempt and fall back only when that mapping fails. The fallback maps on ordinary pages sized to the input. The catch is `free_block`: it only receives the pointer and the size, so it has to work out which kind of block it holds. I could widen the buffer to record this, but that touches `release_buffer` and every caller. Alignment already tells the two apart. The huge-page path always returns a block on a huge-page boundary. So I make the small-page path never do that: map one small page more than the rounded length, and drop the front page if the raw address sits on a boundary, otherwise drop the trailing page. Since a small page is smaller than a huge page, the front trim can never land on another boundary. `free_block` then unmaps `round_up(size, HUGE_PAGE)` or `round_up(size, small_page())` according to `on_huge_page(block)`, which matches what each path leaves mapped.

The small page size must come from `sysconf(_SC_PAGESIZE)`, not a constant, so I need `<unistd.h>` there. I also rename `mapped_size` to a general `round_up` and split the mmap call into a helper, so both paths share the failure handling. The small-page length still has to be rounded, because sizes that are not a page multiple are the ones where an off-by-one in the unmap length would matter.

The test helper `limit_address_space` currently hard-codes 4096-byte pages and a 1 MiB margin. On systems with larger pages the 4096 figure misjudges current usage. I give it a `headroom` parameter and take the page size from `sysconf`. `address_space_limit_holds` keeps its 1 MiB.

The death test should run several cases, each with a name for the failure message. The first is `MAX_INPUT_SIZE` with 1 MiB headroom, which must still fail cleanly with a null buffer. The second is `MAX_INPUT_SIZE` with 5 MiB headroom, enough for the bytes but not the aligned reservation, which must now complete. The third is 2 MiB plus one byte with 3 MiB headroom, an odd size whose huge-page rounding does not fit. Completing means `read_input` returns 0 with the full length, and the data matches `reference_xor` of the input, so `<cstring>` is needed for `memcmp`.

The test should also prove that `release_buffer` frees the right amount. If it unmaps too much, it tears down neighbouring memory, so I check that the input copy and the expected string are intact afterwards. If it unmaps too little, the room never comes back, so where the block fitted I compute `reference_xor` again after release. That needs a same-size allocation under the limit, and it only succeeds if the freed span was fully returned.